The resource manager tries to be clever about CDNs. It takes every address from the notice answer and, when the manifest cannot be fetched or a batch fails for server or network reasons, it moves to the next one and runs the check again. It also remembers which one worked for later starts. This makes a run report DownloadTotalSize more than once, and it makes its behaviour harder to predict. I want it to use exactly the one CDN the launch flow hands it, and to report that CDN's failure directly.

Right now the header offers two Start overloads. The single-URL one just wraps its address in a one-element vector. The vector one keeps m_cdnUrls, m_cdnIndex and m_cdnSwitchesLeft. UseCdn sets the manifest and base URLs on the downloader. SwitchCdn advances round-robin and logs "切换CDN", and Begin clears the report and maps, then reloads the local manifests. The launch flow services build the list from m_noticeRequest->GetAddresses() and keep it only when its front equals cdnUrlRoot. The downloader exposes LastBatchFailedOnServer, backed by m_serverFailure, so the manager can decide whether to switch.

I'll collapse all of this into the single-URL Start. Under the lock it resets m_verifyReport and the resource and launcher maps. It then sets m_cdnManifestUrl through BackslashesToSlashes and m_cdnBaseUrl through MakeBaseUrl, loads both local manifests, and configures the downloader. Begin, UseCdn and SwitchCdn go away, along with the three members and the vector include. The callers of SwitchCdn in the fetch and batch-failure paths also need to go, so that those failures end the run as before. On the downloader side, LastBatchFailedOnServer and m_serverFailure go too. The flow services pass cdnUrlRoot straight through. Nothing is carried between Starts any more: each call uses only the address it is given.

In the tests, Run goes back to taking no CDN list. It waits once for a terminal state or DownloadTotalSize, answers with StartDownload, then waits for a terminal state. The failover test and the TestHttpServer include go. The test that expects 1, 2, 3, 4, 5, 8 for an unreachable manifest should still pass, and that confirms a dead CDN is a plain connect failure.